Every style value currently carries a text, an integer, four numbers, a byte array and an item list at once, even though a property only ever uses one of these. Scenes hold a great many values, so this wastes memory and copying time. I want each value to hold only the one form its property kind needs, where reading a form it does not hold gives that form's empty value. Scene-node reading, font building, animation targets and animation blending must behave as they do now: same fonts, same animated positions, bounds and colours.

The scene code treats TStyleValue as a plain struct and reaches into its fields directly. Float reads Num[0] and passes it through Finite. FontOf takes Font.Style from Int and tests bits 1, 2 and 4. AnimationValue writes one slot of out.Num for a Float target, for the x or y part of a Position, or for the left, top, right or bottom part of Bounds. It copies Int for a colour animation and the whole Num array for a rect animation. Between starts from a copy of to, blends all four Num slots whatever the kind, and for Color also rebuilds Int channel by channel across the four 8-bit lanes.

The value type is becoming a class that holds exactly one form, so those fields no longer exist. Reads go through Int() and Num(), which give 0 or zeros when the value holds some other form. Writes go through SetInt and SetNum, and each of these replaces whatever the value held before. Most call sites only need the new spelling. For the partial writes in AnimationValue I need a setter that takes one index and one number and leaves the other three numbers alone. A Position animation on x must not reset y. I should confirm that the single-slot SetNum behaves this way when out already holds numbers.

Between cannot stay as it is. If it keeps blending Num for every kind, then under the new rules any kind that is not numeric has its form replaced with numbers. A String or Binary value would lose its content and become zeros. A colour would briefly become numbers and then be overwritten again. So I branch on kind. For Color I build the mixed integer in a local variable and set it once. For Float, Position and Bounds I blend into a local array of four and call SetNum once. Every other kind just returns to unchanged, as before. I considered keeping the loop and checking the form inside it, but the kind is already passed in and states the intent directly.

There are some edge cases. Font.Style on a node where the value is missing or not an integer now reads 0, which means a plain font; that matches the old default of an all-zero struct. Blended numbers are usually not exactly representable as floats, so SetNum will store them in the separate double form rather than the compact one. That is correct, but it allocates during animation, and I accept that for now. Reading Num() from a Floats value returns the floats widened to double, so values read from styles round-trip unchanged.

Tests should pin down the following. Between on a String value returns to untouched. A colour at fraction 0.5 mixes each channel separately. Bounds and Position blend all four slots and keep the other slots at zero. A Position animation on part x changes only slot 0. A colour animation copies the integer exactly. Float and FontOf give the same results as before on a typical styled node.